Mails leave the system without a Message-ID, so a retried delivery cannot be told apart from a new mail by the recipient. Each mail from a job should have its Message-ID fixed when it is saved, before any delivery attempt, so that every resend carries the same one.

Today JobIntake::ParseJob builds the MailRecord from a parsed job. It fills Body, Date and Size, then checks the projected mail file size against MaxMailFileBytes to set tooLarge. Nothing records an identity for the mail. If the ID were only made at send time, a retry after an unclear delivery would get a fresh one and look like a second mail. So I want the ID made here, once, in record.Reserved, from record.From, so that the sender's domain goes into it. That way it is saved with the record. It is also set before projectedMailFileSize runs, so that the size, which now counts a Message-ID header, counts the record's own one. The size function already uses the record's own ID when it holds a valid one, so the estimate matches what will really be written.

The Dispatcher covers older records and edited ones. It makes an ID there when Reserved is not valid, and puts the old value back if saving fails. Here I only need the include of smtp/Message.h. A test should check that a parsed job's record holds a valid Message-ID that passes isMessageId and ends with the sender's domain.